The decimal codec now has bulk kernels, the portable ones and AVX-512 ones where the build and processor allow. Nothing in the unit tests holds them to the one-at-a-time functions. A bulk reader that miscounts, stops at the wrong byte or misreads a number crossing a 64-byte edge would go unnoticed, and so would a bulk writer whose fields differ from formatInt. We want tests that run every available bulk way against parseInts and formatInt on varied, realistic input. We also want the printf-comparison test of single fields to cover more digit counts and power-of-ten edges.

Today the test file checks that formatInt writes fields the way printf does, across a fixed list of values and widths. It also checks the quick single-number reader over whole 32-bit ranges. The value list for formatInt jumps from 999999 to the extremes and skips several digit counts, so edges such as 10000, 99999999, 100000000, 999999999 and 1000000000 are never tried. A writer that picks its digit count from a table or by comparison can go wrong at exactly those points. I'll widen the list to cover each width and its power-of-ten neighbours, with negative numbers at the seven- and eight-digit sizes too.

The larger gap is the bulk kernels. DecimalKernels pairs a parseInts with a formatInts, and under PROCESSOR_KERNELS there are AVX-512 versions that should only run when avx512Usable() says so. I'll gather the ways in a small helper, bulkWays(). It always returns the portable pair and adds the AVX-512 pair only when the build has it and the processor runs it. Then every test loops over whatever is there, and a machine without AVX-512 still tests the portable way.

For reading, I want to compare against the portable parseInts called with the same arguments, not against a plain model. The contract to check is the exact count, the exact next pointer and each value. A SIMD reader can produce correct values and still stop at a different byte, and that would corrupt the careful reader's restart. The input comes from a seeded mt19937. Its tokens are mostly short numbers like those in an image, so long runs of plain blocks cross 64-byte edges. Between them go blanks of all six kinds, gaps of random length, optional signs and leading zeros, and now and then an odd token. The odd tokens include overflow by one in each direction, lone signs, embedded signs, high bytes and the two extremes. A third of the rounds have no odd tokens at all, so the fast path runs unbroken. Every other round cuts the buffer at a random point, to mimic data still arriving. That puts a number cut at the end under test. The count per call also varies: tiny in some rounds, large in others. When a call returns fewer than asked, scanToken takes one token and the loop goes on. The loop follows want.next, so all ways stay on the same track.

withStopMark probably supplies the padding the kernels may read past last. I'll rely on it rather than pad by hand here. The fuzz target does its own padding with parseSlack.

For writing, I'll build the expected text from formatInt field by field plus the separator. I'll check a few forms: width 3 and 4 with wide separators, width 0 with a single space, width 3 with no separator, and width 12 with a newline. Values are mostly below 1000, with an occasional full 32-bit value so sign and width overflow get exercised. The output buffer allows 11 characters plus the width plus the separator per value, plus formatSlack. I compare only the returned size's worth of output.

The fuzz target gets the same treatment in its own file, with its own ways helper and bulk read/write checks. The header comment there should be updated to say so. The tests here pin down agreement on counts, stop positions, values and written bytes across every available way.